Two problems in sequence generation. First, the check for existing frame files happens too early. If another program writes Seq0001.bmp after the window is open, pressing Go does not ask before overwriting it. The user should get the same "Un fichier séquence … existe déjà" confirmation as when the file was there from the start.

Second, the error for a non-numeric start or frames field names the field awkwardly, as "« No départ : »", and quotes a -32768 to 32767 range. It should name the field plainly, "« No départ »" or "« Frames »", and just say a number is needed.

Today SequenceGenerator::prepare reads the settings and then decides whether to ask about overwriting based on m_listing.count(). It refreshes m_listing only after a failed run, in the `if (!ready)` branch. The listing therefore reflects whatever the folder held at the last look. That is when the window opened or after the previous unsuccessful attempt. A frame file dropped in by another program in between is invisible to the check, so OverwriteConfirmation::ConfirmDeleteSequence is never reached and generation would go ahead over it.

The fix I want is to refresh the listing on every call, right after readSettings and before the count is examined. I could keep the refresh after failure and add a folder watcher instead. But a simple refresh at the moment of the decision is what matters, and it is cheap compared to generating frames. With the unconditional refresh in place, the separate refresh after failure becomes redundant, because the next prepare refreshes anyway. Settings are still read first and the confirmation still requires `ready`, so nothing is deleted for a run that cannot take place. If the user cancels the confirmation, the listing keeps its entries and `ready` stays false.

While here, I simplify notANumber. The field labels lose their trailing " :". The message becomes "Le champ « %1 » doit contenir un nombre." instead of quoting the -32768 to 32767 range. The expected strings in the bad-input test's typedThenGo_data and in settingThatIsNoNumber_data must change to "« No départ »" and "« Frames »".

For tests, confirmationCancelled_data gets a `later` column. The existing rows write their files before opening the window. The new row "one file, put there later" writes Seq0001.bmp after open(driver) and before drawing. It must produce exactly the same one-file confirmation text, and cancelling should leave things as in the other rows. That pins down that the check sees the folder as it is when Go is pressed, not when the window opened.